In the test ValuesOutOfStepWithTheFieldsImportNothing, the expectation on the error message wraps its streamed diagnostic onto a continuation line. This differs from how the file is otherwise formatted. It should be a single line to match the formatter's output and keep reformatting runs noise-free.

The test loops over cases and imports each file into Imp.Triple. For each one it checks for error code 2013 and checks that Message() contains "out of step with the table's 3 fields: " plus c.says. It then checks that the table dump is still just the header and that the session holds no transaction. The message check ends with a streamed `<< Message()` that sits alone on the next line. That break is probably left over from an earlier, narrower column limit, or from manual wrapping. It reads as inconsistent next to the single-line EXPECT_EQ calls around it.

I am joining the expectation onto one line and changing nothing about what it asserts. The search string, the npos comparison, and the diagnostic that prints the full message on failure all stay the same. The one thing to confirm is that the project's formatter configuration allows this line length, so that a later format pass does not wrap it again. There is no behaviour to pin down with a new test. The existing assertions already cover the error code, the message fragment, the unchanged table, and the released transaction.